The safe file writer only reports failures as finished German sentences. Callers that want to add their own wording, check what went wrong in a test, or show the message in another language have to pick apart or compare whole sentences. Failures should instead come back as structured errors: a code saying what failed, the affected file, and the underlying cause. That way callers and tests can act on the meaning rather than on the text.

Right now CSafeFileWriter::Write returns a bool and stores two strings, m_error and m_cause. The first is the full German sentence naming the file and saying whether the old one was kept. The second is the bare cause, from SystemErrorText or, for a link owned by another user, a sentence built in ResolveTarget. WriteFileSafely passes that sentence out through a QString pointer. Callers such as ReplaceAddressFile take Cause() and glue on their own address-book wording, and the tests compare literal German text. I will have Write return an Error instead. Its code is WriteFailed, or WriteFailedOldKept when a file already existed and is left untouched. It carries the path, with the cause nested beneath it: DiskFull, AccessDenied, ForeignLink, FileTooLarge, or the device's own text when no code fits. Fail becomes a const function that builds this value, and the two string members go away.

SystemErrorText leaves this header. In the implementation, ResolveTarget returns SystemError(errno) or a ForeignLink error tagged with the link's path, in place of the sentences it builds today. DescriptorDevice keeps the raw errno so a failed write can map to a code; its error string becomes plain strerror. ReplaceAddressFile returns the nested cause, because the address book names the file itself. Its old message helper drops out, and any other callers of Cause(), ErrorString() or the old WriteFileSafely signature still need checking. The tests should pin down the code, depending on whether a file was there, plus error.file() and the cause's code or rendered text, for example DiskFull via ErrorMessage and FileTooLarge.